The port settings dialog tests reach the port combo box and the device field through accessor methods that the dialog exposes only for the tests. Its OK and Cancel buttons are found a different way, by raw findChild calls. The other dialog tests already look widgets up by meaningful object names through one shared lookup. The port settings tests, both the fake-link suite and the simulator suite, should do the same. The dialog then no longer has to carry test-only public API, and every dialog test reads and fails the same way.

Today the fake-link test file calls dlg.PortList() and dlg.DeviceBox() on CPortSettingsDlg wherever it needs the port combo box or the SerialDeviceBox. It finds the buttons with dlg.findChild<QPushButton*>(QStringLiteral("okButton")), either inside the OkButton helper or inline for "cancelButton". The simulator test does the same. It calls PortList() and DeviceBox() directly and repeats the findChild call for the OK button three times. So one dialog is reached through two mechanisms: public member accessors for some widgets and object-name lookup for others.

The range and meter data dialog tests already use the shared Child<T>(dlg, "name") lookup from Child.h. Those tests are moving from numeric names like edit1245 and button1 to descriptive ones like voltageValue and okButton. The port settings tests are the odd ones out. Their dependence on dlg.PortList() and dlg.DeviceBox() is also the only thing keeping those accessors on the dialog's public interface, as far as I can tell. I still need to check for other callers before I could drop them from the dialog.

I don't want to write Child<QComboBox>(dlg, "portList") at each of the many call sites. Instead I'll add two small free functions, PortList and DeviceBox, taking a const CPortSettingsDlg reference. They sit next to the existing StoredIndex and OkButton helpers. Call sites then change only from dlg.PortList() to PortList(dlg), and the widget type and object name live in one place. OkButton keeps its signature and just uses Child<QPushButton> internally. The single cancelButton check in fixedTexts uses Child inline, since nothing else needs it. The simulator test is a separate translation unit, so it gets its own copies of the two helpers in an anonymous namespace and includes Child.h as well. Duplicating two one-line functions seems cheaper than a shared header for them.

This only works if the dialog's widgets actually carry the object names "portList", "deviceBox", "okButton" and "cancelButton". The button names are already relied on by findChild today. The combo box and device box names need a look in the dialog source. If they are missing, the lookup comes back empty. Child probably reports that as a test failure rather than a crash, but I should confirm how it handles a missing child. The helpers take a const reference, so Child has to accept a const dialog. The existing range dialog tests suggest it does, though they pass non-const objects, so I'll make sure it compiles. In longDeviceShownWhole the label's buddy is compared against DeviceBox(dlg). That comparison is pointer identity, and it holds as long as the lookup returns the same widget the dialog uses as the buddy.

Nothing about the dialog's behaviour should change. Every test body keeps its assertions. These include the COM1 to COM4 item list, the default OK button, Escape rejecting, stored indices, the device box following the port list and its enabled state, the R718_COM3 tooltip, the field's geometry against DialogUnits::X(7), and focus starting on the port list.

The existing suites are what pin this down. If they all pass unchanged through the name-based lookup, the names are wired correctly. Once that holds, the dialog's own PortList and DeviceBox accessors can probably go in a follow-up, if nothing else uses them. Keyboard, which checks that QApplication::focusWidget() is the port list, is the strictest check that the name finds the right combo box. Another QComboBox with the wrong name would fail there.